Several engine test files each carry their own identical helper that turns device-trait words into DeviceTraits and fails the test if the words are not understood. The copies can drift apart. The tests should share one definition, so that a change to how traits are parsed in tests happens in one place.

In this test file, Traits(words) calls ParseDeviceTraits, runs EXPECT_TRUE on the result with the parser's error text, and falls back to a default DeviceTraits. The same four lines appear in at least two other test files. The engine test support header already holds shared helpers in the engine_test namespace, so I am putting one inline Traits there. For that, the header has to include engine/ConversionPlan.h for ParseDeviceTraits and DeviceTraits, and gtest for EXPECT_TRUE. It has to be inline because several test files include the header.

In each test file I am replacing the local definition with a using-declaration for engine_test::Traits. That way every existing call site stays unchanged. I am not renaming the callers to engine_test::Traits because that would touch every call for no gain. This file also needs to include the support header. The behaviour should not change: an unparsable string still fails the test with the parser's message, and it still returns default traits. So the existing tests should pass unchanged. I still want to check that no file declares a second Traits that the using-declaration would clash with.